Two faults in the entity command handling need fixing, with tests. First, HandleXMLQuery seems to need a FrameXMLData document even for a command that only sets values. When that document cannot be made, a plain set such as "TEST --small 5" fails, though it never needed one. The document should be wanted only for an actual query, and a failed allocation should be reported only then. Second, routing a command to an element of a table of children should refuse an index past the end in every build, not just in debug builds, and should call nothing and print nothing.

HandleXMLQuery probably creates its FrameXMLData document before it knows whether the command asks for anything. If that nothrow allocation returns null, it gives up with "HandleXMLQuery Failed to create FrameXMLData" even for a line like "TEST --small 5" or "TEST --norecurse". Those lines only set values or adjust options, and the caller should go on to handle them as its own options. The document is only needed once a query option such as --qstatus, --qsettings or --qall is present. So the fix is to settle whether the line is a query first, and only then make the document. I am not going to make the document unconditionally and tolerate a failure for non-queries. That would still allocate for nothing and would leave two paths that can report the error.

With the order changed, the non-query lines return eERR_NOT_FOUND with no error logged, which is the existing "not mine, keep going" answer. The query lines still return eERR_FAILED and log the one error text. In every case nothing reaches the console. That includes the mixed "TEST --qsettings --norecurse", which is a query and so must still fail when no document can be made.

Routing is the second problem. The entity header is losing its <cassert> include, and the bounds check on the child index in RouteCmd is probably an assert. That means a release build indexes past the table. The check becomes a real comparison that returns eERR_OUT_OF_RANGE before anything is looked up or called. I prefer that to clamping or to falling through to eERR_NO_IMPLEMENTOR, because a bad index is a caller fault and should be visible as one. The handler source that holds RouteCmd changes alongside this test file.

To test the first fault I need the document allocation to fail on demand. I'll replace the global nothrow operator new in this test program. Normally it forwards to the ordinary operator new and turns a throw into nullptr, as the standard version does. While a thread_local flag is set, it returns nullptr instead. A small RAII guard sets the flag only around the HandleXMLQuery call. That keeps gtest, the log capture and the console buffers, which are built outside the guard, from being hit. Keeping the flag thread_local stops other threads in the binary from being affected. Only the nothrow form is replaced, and the matching delete stays the standard one, which is fine because ordinary new still does the allocating. For each case I check the result, the Error-channel log texts (empty for non-queries) and that the console stays empty.

For routing, RouteCmd is not public on TestHandler, so the test uses a local subclass that brings it in with a using-declaration. It calls RouteCmd directly with TestHandler::ChildRow(), the settings and status, and a Recorder as every other interface. Index 1 must route: it returns eERR_OK and records exactly "child1.Pulse". That shows the check is not off by one and the last element is still reachable. Indexes 2 and 255 must return eERR_OUT_OF_RANGE, record no calls and print nothing. Index 2 is the first past the end, and 255 is far beyond it, as an index carried in a small field might be.

The cases are table-driven and stream the line or index into the failure messages, so a single failing case is easy to identify. Fresh settings, status, console and log capture are made per case so nothing leaks between iterations.